When the codec runs from the program entry, nothing serves the web page or web API, so the codec can only be controlled locally, for example with tavoctl. It should start a web server alongside the codec and shut it down on exit. If the web server cannot start, the user should be told why, and the codec should keep running without it.

Right now ProgramEntry sets up the fallback recording ring and then blocks in ctx.loop.Run() until the codec exits. Nothing serves HTTP. I want a web::WebServer to live for exactly the span of that loop. I'll create it on the stack just before Run(), call Begin with ctx.className and the studio ini path (derived through StudioIniPath from ctx.paths.runStateFile), and call Stop() once Run() returns. The server should reach the codec through its control socket, the way tavoctl does, rather than calling into the in-process objects. That way the web path goes through the same command surface and threading model as the CLI.

Begin reports a Start result. Only kFailed is an error, so any other result, probably including one where the server is turned off in the ini, stays quiet. On kFailed I show an informational ShowBox built from the problem text, which needs the notice header, and the codec keeps running. Begin's problem string has to read well after "The web server ". Tests should cover three things: a failed start still reaches Run, Stop is always called after Run, and the disabled case shows no box.